When the HTTP library that the libcurl download engines rely on cannot be used, a failed download reports a misleading message about the network or the server. Users are then told to retry when the network is better, which can never help. The failure message should say plainly that the HTTP library is unavailable.

DownloadFailureWords picks one short sentence for a failed download. It first checks for a digest mismatch with code 0, then sends failures from the system URL download engine to SystemEngineWords. Everything else goes to LibCurlWords, which maps libcurl's codes and the client's own codes to messages about status, timeout, connection, security, or the network in general. When the HTTP library itself cannot be used, the libcurl engines fail as if the server or network had, so the code they carry says nothing about the real cause. Mapping codes cannot fix this, so I ask the library directly through platform::HttpLibraryUnavailable and return a new kHttpLibrary sentence.

I place the check after the digest check and after the system-engine branch. A digest mismatch still names the digest, and the system engine does not depend on this library. The header comment that lists the causes has to mention the new one. A test should stub library unavailability and check that a libcurl failure with any code gets the new sentence, while system-engine failures and digest mismatches keep their existing words.